The client ignores three IRCv3 draft features. A deleted message (draft/message-redaction's REDACT) stays on screen as if nothing happened. A reaction (a TAGMSG carrying +draft/react and +draft/reply) is dropped. A draft/multiline batch shows up as separate lines instead of one message. The wanted outcome is that all three reach the conversation correctly, so chats look the way the sender meant them.

The buffer event struct describes every event with a Kind. AwayReply is the last kind and emits no signal of its own. Nothing here can express "this message was deleted" or "someone reacted to that message", and an event has no way to say that its text is several lines. I'll add two kinds, Redacted and Reaction. Both follow the table's convention: origin, target and text, with the affected message's id carried in params, so no new field is needed for the id. Neither produces a line of its own. They change a line shown earlier, so the switches that turn events into lines, and deliver()'s switch, must list them and break.

For multiline I'd rather add a flag than a new kind. A multiline message is still a Message: it needs the same routing, highlighting and history handling. Only its rendering differs, with text holding the lines separated by '\n'. The router has to collect the batch's lines, bounded by maxMultilineLines and maxMultilineBytes, and deliver them when the batch closes or expires. Tests should cover that expiry, the bounds, and a redaction or reaction reaching the right conversation.